When a database file sits beside an empty write-ahead log, which a program that closed the file may leave behind, opening and closing it through the external-file check leaves an extra index file in the operator's folder. The check should read such a file and leave the folder exactly as it found it: the empty log still there and still empty, and no new index beside it. This should hold whatever requirements the file is checked against.

Right now zamknijPlikZewnetrzny goes through the files recorded in utworzoneObok for the connection and skips any that is missing or a symlink. It removes a log it created only if that log is empty. It removes an index only if the matching log does not exist at all. A log that was already there is not in our list, so it is rightly kept. But its index is judged only by the log's existence, so an empty log that was there before keeps alive the index the engine made while reading. The real test should be whether the log holds anything. A log with content may belong to a program that is still writing, so its index must stay. An empty log, or no log at all, means the index serves nobody. So I want one small predicate that counts a log as empty when it is absent, or when it exists, is not a symlink and has size 0. I use it both for our own log and for the log beside an index. A symlinked log counts as not empty, which is the cautious choice.

The test creates a sound file, in write-ahead mode or with its journal, and places an empty -wal beside it. It runs the check for archive, package and main-database requirements, then closes. It should pin down three things: the check succeeds, the folder's file list is unchanged, and the log still has size 0.